The test fixtures are named after windows: Slot10Window, HelpWindowSearch, CircularWindow. That is misleading, because the tests drive editing logic and form models directly and never a real window. The composer reset helpers have the same problem. From the names composerReset and resetComposerControls, nobody can tell which one also clears the composed bind (cbind). I want test suite and helper names that say what behaviour is covered and what gets cleared. Test output should then read correctly, and callers should not wipe or keep cbind by mistake. Behaviour must stay the same.

In this file the fixture Slot10Window derives from testing::EditorTest and holds a Slot10Settings form built on the editor. Every test calls methods such as Form_Load, savebutton_Click and the reset and help handlers, then checks the form's fields or editor state like slot10s. Nothing here opens or inspects a window. What is under test is the editing of the slot10 string and the wait factor, so I will rename the fixture to Slot10Editing and update each TEST_F that uses it. The FactorText parameterised suite and the StoredSlot10s plain tests already describe their subject, so they keep their names.

This is part of one naming pass. The help search fixture becomes HelpTextSearch and the circular bind fixture becomes CircularBindEditing. In the composer code, composerReset clears editor.cbind and then calls resetComposerControls. Those two names hide the one thing that separates them. I will rename them to resetComposerAndCbind and resetComposerButNotCbind, so each call site says whether the composed bind survives. Both current callers of composerReset, savetokey_Click and the random composedBind test helper, want cbind cleared, so they move to resetComposerAndCbind. Anything else in the project that calls either old name still needs a look and must be renamed too, or it will not compile. I am choosing a rename over a flag parameter on a single reset function because a boolean argument would bring back the same ambiguity at each call site.

Nothing behavioural changes. The test bodies, the expectations and the function bodies stay as they are. The only risk is a missed reference, which the compiler will catch. The suite names in test reports change, so any test filters that match on Slot10Window or the other old fixture names need updating as well.